Under an error bound, the filter's tuned encoder can only use the one compression method given in the filter settings, for every chunk. Users who set a bound should be able to ask the filter to pick the best method chunk by chunk. That request has to be expressible in the stored filter values, so it survives writing and reading the file, and it must be refused when no bound is set.

Today FilterSettings holds a single CompressionOptions, and the method slot (kMethodSlot) must be a valid CompressionMethod. compress_with passes settings.options.method straight to compress_bounded. compress_bounded probably already accepts an optional method that it picks itself when empty, but the filter has no way to ask for that. I want the request carried in the existing method slot rather than in a new slot, so the layout and kLayoutVersion stay as they are and older value arrays still parse. I reserve the value 255 (kMethodChosen), which sits well outside the CompressionMethod range, and add a choose_method flag to FilterSettings; while it is set, options.method is ignored.

Several places then have to change. parse_settings must check for the sentinel before is_method rejects it. It must also refuse choose_method when the bound is BoundKind::None, because only the bounded loop can choose a method. settings_values must write 255 back out, so a round trip keeps the flag. compress_with must pass std::nullopt when the flag is set. I also note in the comments that an absent encoder slot means Reference. Tests should cover several cases. 255 with a bound must parse to choose_method and round-trip through settings_values. 255 without a bound must be rejected. Other values outside the method range must still be out of range. Finally, a bounded compression with a chosen method must still meet its error bound.